Writing a join's result to the new table is slower than it needs to be. Each batch of rows goes to the server while the run does nothing else, and the next rows are read only once the server has finished. The reading should overlap with the server's work: while one batch is with the server, the run should read the next one.

The guarantees must not change. A batch still takes effect all or not at all. It counts as one call to the server. A failure is reported once and at a predictable point. Stopping the run while a batch is in flight leaves the table and the summary in agreement.

Today the prepared statement offers a single blocking way to run rows as a transaction of their own, executeCommitted. Where a window is served, the rows go to the worker once and the window waits for all of them. The join's sendRows loop reads a batch, sends it, waits, and only then reads the next. The time the server spends on a batch is therefore dead time for the reader.

I want the statement to offer the same operation in two halves. The first half hands the rows over and returns at once. The second half waits for them, serving the window, and throws whatever the one-call form would have thrown. Where no window is served, the second half simply runs the rows. I considered running the reader on a thread of its own instead, but reading belongs with the run's step and yield hooks on the calling thread. The driver work is already the part that moves to a worker when a window is served, so splitting the statement's call keeps the threading where it already is. A callback taking the "meanwhile" work would also do, but it would turn the join loop inside out. Two halves let sendRows keep reading in its own loop.

The test's contract should stay as close to the one-call form as possible, so I extend committedRowsAreOneCall with a halves column rather than writing a parallel test. Between the halves, the watch must see no server call yet. After the finish it must see exactly one, and the watch must be paired. A failing row, the over-long value at row 1400, must throw at the finish and leave no rows. With a transaction already open, begin should not throw. The failure belongs at the finish, so callers have one place to catch it. That is probably why the statement needs to keep a begin failure aside.

The new test, begunRowsGoWhileTheCallerGoesOn, has to show real overlap. I use a trigger that sleeps 20 ms per row, so ten rows take 200 ms. With the window served, begin must return in under 100 ms and the finish no earlier than 200 ms after the clock started. The bounds are loose enough not to flake.

The same test covers the harder edge: rows begun and never finished when the statement goes out of scope. Closing must not leave a worker using rows or a statement that no longer exist. It should ask the rows to stop and wait for them. The second batch then either committed whole or not at all, so the count is 10 or 20 and nothing in between. The connection must still answer a plain query afterwards, and the watch must still be paired.

Besides the statement itself, the join's sendRows loop has to change to keep one batch pending and one with the server. Read failures must be reported after the earlier batch's outcome. If the run ends early, a batch still with the server must be finished and counted only if it committed. I should also check that the join tests' failing-row and closed-window cases run with the window served.